The demo hospital database builder still fills in hemodialysis rows, even though hemodialysis is no longer meant to be part of the demo data set. Building a demo database should stop producing that data, so the demo reflects only the departments we actually keep.

Today `create` opens a connection and then calls a series of demo generators in order: results, result print rows, OR schedule, hemodialysis, verified results, request details, other departments and so on. Each one is passed the same `*connection` and `scale`. The hemodialysis step is one link in that chain, and its include, `hospitaldb/demo/HemodialysisRows.h`, is pulled in only for it. I drop both the call to `generateHemodialysis` and the include. I leave the neighbouring generators and their order alone, so the rest of the demo is built exactly as before.

I take the step out cleanly rather than guarding it with a flag, because nothing here asks for it to be optional. What still needs a look is whether any later generator reads hemodialysis rows. If one does, it could now come up empty or fail. I also need to check whether the header and its source file, and any table schema or build entry for them, should go as well. A test should build a demo database and confirm that no hemodialysis rows exist and that the other tables still populate.